When a crash or power cut interrupts recording, the clip being written is left unfinished on disk and may not play. Such clips should be cut back to their last whole fragment so they stay playable, and the user should be told which clips were mended.

Today `DetectionEvents` reports clip news from the recorder in `pollClips` (too slow, cannot write, and so on). Its `applyRetention` posts work to `m_writer` that only removes old day folders. Nothing looks for clips that a crash left half written, so a fragmented MP4 whose last fragment was cut off stays broken and nobody hears about it. I want two places to mend them. The first is in the retention job, which runs on the writer thread. There I call `repairClipsUnder(root)` before the old folders are removed, and for each mended path I hand a `ClipMended` news message back through `m_writer.hand`, the same way `RemovedOld` is reported.

The second place is in the recorder. When it opens a new clip, it repairs the other clips in that folder and sends `ClipNews::Kind::Mended`. In `pollClips` I add a case for that kind which sends the same text. That case has to `continue`, not `break`, because a mended clip is not the clip being written, so the code after the switch must not run for it. I reuse the `kClipsSection` text "ClipMended" in both places so the wording is the same. A test should show that a file cut off in the middle of a fragment is trimmed back to its last whole box and is reported once.